The two batch calls, DbQueryBatch and DbExecuteBatch, each check and join their texts separately, and the copies have drifted. The query batch lowercases each statement's head before judging its kind, but the execute batch does not. So a batch of statements written in capitals is probably classed differently from the same batch in lower case, and the per-statement handling that depends on that kind can go wrong. Both calls should judge statements the same way regardless of case, keep their current refusal messages and GBK checks, and share one set of rules so they cannot drift again.

Today both DbQueryBatch and DbExecuteBatch walk their texts, cut each one to its first statement with oneStatementLength, refuse the batch when a text has no statement or more than one, join the pieces with semicolons, and convert the result with toGbk. If a character does not fit, each one sets DbTrouble::NotGbk on the connection, fills troubleText from DbTroubleMessage and calls report. The query batch also refuses any text that kindOf does not call Kind::Read, and any head starting with "set". It does so with the message "a batch holds queries only, one in each text: not sent". The execute batch uses "a batch holds one statement in each text: not sent" and keeps each text's kind in a list for later use.

The two copies differ in a way that matters. The query batch takes the first 24 characters of the trimmed statement, converts them to Latin-1 and lowercases them before calling kindOf. The execute batch does the same but never lowercases. kindOf is probably written against lowercase keywords, since the query path lowercases before calling it and its own "set" test is lowercase. If so, an uppercase INSERT or UPDATE in an execute batch may get the wrong kind, and whatever reads the kinds list later acts on the wrong value. That is worth a quick check of kindOf itself, but either way the two paths should not disagree.

Patching the missing toLower into the execute loop would fix today's symptom and leave two copies of the same rules. I would rather pull the whole walk into one helper, joinBatch, placed beside sendBatch and sendOnce. It takes the connection, the texts, a queriesOnly flag, an out parameter for the bytes and an optional kinds list. It returns false after setting the reason on the connection. The head is computed once, lowercased, and used both for the kind and for the query-only test. The message is chosen by the flag, so each caller keeps the wording it had. DbQueryBatch passes true and no kinds list. DbExecuteBatch passes false and its own list. Each caller keeps its early return value, the empty results for the query batch and 0 for the execute batch.

The edge cases carry over from the existing loops. When oneStatementLength is negative, the piece becomes an empty QString, and the negative-length test refuses it before any kind is pushed. The query-only test sits in the same condition, so a refused text never leaves a partial entry in kinds. The NotGbk path has to keep setting trouble, troubleText and report exactly as before. Both callers clear trouble and troubleText beforehand, so the helper only has to write them on failure.

The rest of each function stays as it is: ensureLink, the transactionLost check and sending. The bytes are now a local QByteArray that the helper fills, not a const initialised inline. Any other code that builds batches by hand should probably be checked too, in case it has its own copy of these rules.

Tests should pin down several things. An execute batch written in uppercase must yield the same kinds as the same batch in lowercase. A query batch holding a SET or a write must still be refused with the queries-only message. A text with two statements must be refused with the message that fits each call. A text with a character GBK cannot store must leave NotGbk on the connection and send nothing.